A number of source and test files have drifted from the project's formatter style. Using-declarations and includes are out of sorted order. Some long calls, initializer lists and aligned trailing comments are wrapped differently from what the formatter produces, and a few lines run past the column limit. A formatting check would flag these files. Bring them into line with the configured style so that later edits produce clean, behaviour-free diffs. Nothing in how the code behaves should change.

In the host dialogs test, the using-declarations in the anonymous namespace put FileSelection ahead of FilePickerRequest. The formatter sorts those, so FilePickerRequest has to come first. The PickFiles call that builds a FilePickerRequest with FileSelection::kMultiple is broken before FileSelection::kMultiple. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In ClearDropsQueuedAnswers, the ASSERT_EQ on the clear request is longer than the column limit allows, so its expected string has to go onto a second line. The same drift appears elsewhere: the PickFiles declaration in the Dialogs interface, the picker helpers, the ScriptedAnswer variant alias, an include order, Queue calls, a WaitFor lambda and its timeout, a string initializer list, and the aligned trailing comments in the redirect cases.

I am running the project's formatter rather than hand-editing. Hand edits would likely disagree with the tool on the next run. The change is whitespace, line breaks and ordering of declarations only. No tokens change, and the test's expected JSON strings, queued answers and assertions stay exactly as they are. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the formatter check should come back clean afterwards. I still need to make sure the reordered includes have no order dependence, which seems unlikely for these headers.